The CHM benchmark is meant to compare the peak memory of our writer against chmcmd on the same generated sites. Today the two sides are not measured the same way. chmcmd starts as a fresh program, while our compile runs inside a forked copy of the benchmark process. Our number therefore carries whatever the benchmark itself holds in memory, which can hide real changes in the writer's footprint. Both compilers should run as separate, fresh programs with the same treatment, so the reported peak memory reflects the compile alone and the comparison is fair.

Right now `RunInChild` forks and runs a lambda in the child, then reads the peak resident size from `wait4`'s rusage. For chmcmd the lambda changes directory, sends stdout and stderr to /dev/null and calls `execlp`, so the child becomes chmcmd. For our writer the lambda calls `CompileChm` directly in the forked child. That child is a copy of the whole benchmark process: the `Sites` cache with every generated site's file list, Google Benchmark's state, and the `ChmProject` built beforehand by `ProjectFor`. Its peak RSS starts from that image, so our figure includes memory that has nothing to do with compiling. That matters more as we shrink the compressor's own tables, as with the match finder's head array now held as 16-bit positions. Those savings can only be seen if the harness does not add noise of its own.

The fix I want is to make our side look like chmcmd: fork, then exec a fresh image. Rather than building a separate helper binary, I'll have the benchmark binary re-launch itself through `/proc/self/exe` with a `--compile-child <folder> <threads>` argument. `main` stops being `BENCHMARK_MAIN()`. It first checks for exactly four arguments with that flag, runs one compile and returns 0 or 1 from `.ok()`. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Using `/proc/self/exe` ties this to Linux, but the file already depends on `wait4` and `sys/resource.h`, so I accept that.

A fresh process cannot see `Site::files`, so the file list has to reach it some other way. I could pass every name on the command line, but with large sites that risks argument-length limits. Instead, when `Sites` writes `bench.hhp` it will also write a `files.txt` with one name per line. `ProjectFor` will then take only a folder and read that list back with `getline`. The `threads` parameter it took and ignored (`(void)threads`) goes away, since threads now travel as an argument that the child parses with `atoi`. Page names are generated, so newlines inside names are not a concern.

`RunInChild` becomes `RunProcess(folder, args)`. The child does the `chdir` into the folder, redirects stdout to /dev/null, builds a null-terminated argv from the strings and calls `execvp`. If `chdir` or the exec fails, it exits with 127, which the existing status check turns into -1. Both benchmarks now go through the same path. One difference is that stderr is no longer silenced for chmcmd, so a failing compile on either side prints its reason. Because the child changes directory before exec, the folder passed to `--compile-child` should be absolute. I need to confirm that `site.folder` always is. `Report` for our side now takes `site.folder / "corvina.chm"` directly, since there is no in-process project object any more. The `<chrono>` include goes and `<cmath>` comes in. I should check what in the rest of the file relies on each.

Edge cases to keep in mind: an empty or missing `files.txt` gives an empty file list rather than an error. Any argument count other than four, or a different first argument, falls through to the normal benchmark runner, so benchmark flags keep working. The output name and the project fields (title, default topic, contents file, window) stay as they are.

For testing, running the binary by hand with `--compile-child` on a generated site folder should exit 0 and leave `corvina.chm` there. A normal benchmark run should report a peak other than -1 for both compilers. Running it without arguments, or with ordinary benchmark filters, should still list and run the benchmarks.